Converting UTF-8 to GBK with replacement gets very slow when the text is full of characters GBK cannot hold, such as emoji or Hangul. The time grows roughly with the square of the text length, so a large message made mostly of such characters can stall whatever is converting it. The lossy conversion should stay linear in the length of the text whatever the text holds. It must give exactly the same output as now: one replacement per refused character and one per invalid byte. There should also be a benchmark that catches a regression.

Today Utf8ToGbkLossy opens a "GBK" from "UTF-8" Converter. It finds the longest valid UTF-8 run with Utf8SequenceLength and hands that run to conv.Run. When Run stops on a valid character that GBK lacks, it pushes the replacement, drops that one sequence and calls Run again on the rest of the chunk. An invalid byte after the run gets one replacement and is skipped. The logic is right, but the cost comes from iconv. Going from UTF-8 to GBK, glibc converts in two steps. At each character it cannot map, it probably redoes the first step over the rest of its buffer. So every refusal costs time in proportion to what remains, and a text that is half refusals becomes quadratic.

The loop itself suggests a fix: make the chunks smaller so each restart covers less. That would only shrink the constant, and it depends on a guess about iconv's buffering. A cleaner route is to decode the UTF-8 myself and give iconv wide characters with a "WCHAR_T" source, which glibc converts in a single step. A refused character then just stops Run at that point, and I skip sizeof(char32_t) bytes. That only works if wchar_t is UCS-4, so I add a static_assert that wchar_t and char32_t are the same size. I fill a fixed block of 1024 char32_t and flush it to iconv when it is full, when an invalid byte turns up, and once at the end. The output keeps the original order, the memory stays bounded, and each refusal restarts at most inside one block.

To decode I need code points, not just lengths. So I replace Utf8SequenceLength with a public NextUtf8(s, pos, valid), declared in the header. It returns the character at pos and moves pos past it. On a malformed lead byte, a truncated sequence or a bad continuation byte, it returns U+FFFD, moves pos by one and sets *valid to false. The flag is needed because a real U+FFFD in the input is valid and must go to iconv, not become a replacement. The validity rules stay the same: leads 0xC2 to 0xF4, the narrowed second-byte ranges for E0, ED, F0 and F4 (no overlongs, no surrogates, nothing above U+10FFFF), and 80 to BF for later bytes. The length check becomes s.size() - pos < len. IsValidUtf8 becomes a loop over NextUtf8 that stops at the first invalid byte. NextUtf8 moves out of the anonymous namespace.

A sequence that is cut short now yields one replacement for its first byte, and then the following bytes are read one at a time. That matches the old behaviour, where the run ended and only one byte was skipped before the next try. A lone continuation byte also gives one replacement.

Another file's BuildTable currently decodes every GBK code through GbkToUtf8Lossy because the other direction was slow. Once this is linear, it can instead encode U+0080 to U+FFFF (without surrogates) with '\0' as the replacement and read the widths back with GbkCharLength. That is simpler. It relies on no character in that range mapping to NUL, which holds because everything below 0x80 is left out.

Tests should pin down several things. The lossy output must equal, character by character, what the strict conversion gives for that character alone, or "?". This should run over the whole BMP and a sample above it, mixed with 0xC0 bytes, and be long enough to cross block boundaries. NextUtf8 needs cases for ASCII, three-byte and four-byte characters, a truncated sequence advancing one byte at a time, the null valid pointer, and a real U+FFFD reported as valid. A benchmark should convert 20000 and 200000 mixed characters, so that a return to quadratic time shows up as far more than a tenfold increase.